Spreading a site's groups over several recorders currently ends as a proposal and nothing more. Nobody can turn it into an actual plan with named recorders and each group assigned to one. I want to apply a proposal to a site plan. That means creating recorders from a chosen profile, named in order, each getting that profile's limits and the largest disk array of the chosen kind. A group split across recorders should keep its identity on its first share, with every further share becoming a properly numbered group of its own. A group that cannot fit anywhere still has to appear, on its own recorder, so its breach is visible rather than silently dropped.

Today spreadGroups returns a SpreadProposal. It holds a list of recorders, each a list of parts giving a group index and a channel count, plus the indices of unplaceable groups. Nothing maps that back onto a SitePlan. I will add spreadPlan, taking the plan, the proposal, a RecorderProfile and a DiskArraySetup, and returning a copy whose recorders are rebuilt. Each new recorder gets a sequential id, a name from a new RecorderText::recorderName ("NVR-%1", translatable), the profile's name and limits, and the array from largestArray. I first gather each group's shares in recorder order. Unplaceable groups are appended afterwards, each with its full channel count on a fresh recorder, so the breach check reports them instead of losing them.

Next the groups are rebuilt. The first share keeps the id, number and name. Later shares get id 0 so the document assigns one. Each takes the next free group number, which is one past the highest existing groupNumber. The name is the typed name with its own "(n)" suffix, the one matching its group number, removed and the new number appended. The shares sit directly after the original, so split pieces stay together in the list. A group with no shares at all, such as one with zero channels, I keep unchanged on the first recorder, or on 0 if there are none. Leaving ids to the document rather than inventing them here avoids clashing with its rule that identities are never reused. The header needs recorderprofiles.h for RecorderProfile.

The test builds Gate(1) with 100 channels, Hall(2) with 4, and Beam(3) with 1 channel at 200000 kbps against a 32-channel, 160 Mbps profile. It should pin down five recorders named NVR-1 to NVR-5, all carrying the profile and an 8-drive, 10000 GB array. It should also pin down the exact group list. Gate keeps id 10 on recorder 1. Its shares become Gate(4), Gate(5) and Gate(6) with id 0. Hall shares recorder 4. Beam lands alone on recorder 5.